When a run writes design-intent targets for a KPI and the run's value is NaN or infinite, the writer still derives a target range from that value and records it in the KPI's origins. Those bounds then pass or fail every later value alike, and they replace a range someone may have set by hand. Non-finite values should leave the KPI's existing targets and origins record untouched.

Today plan_targets turns the value into a double with as_float and builds a margin from it: 0.01 when the value is zero, otherwise 0.1 times its absolute value. From that it computes the range according to the KPI's direction, then appends the run image to the origins record. Nothing checks that the value is finite. A NaN or infinity therefore gives NaN or infinite bounds. Because edits.set overwrites whatever was there before, a range that someone set by hand is replaced with bounds that mean nothing, and the origins record claims this run as their source.

The check belongs at the top of plan_targets, on the double from as_float, so every call site is covered. I return early before the range or the origins record is planned, and the function reports through a bool whether it planned anything. In write_domain_results the design-intent branch then does a continue on false, just as it already does for the only_missing skip. That keeps the call site in charge of skipping the KPI for this value. I still need to look at anything after the design-intent branch in the loop to see what a continue bypasses; whatever it is, a skipped value should probably not reach it either. A test should run a design-intent write with NaN, positive infinity and negative infinity against a KPI whose range is already set, and confirm that the range and origins record come back unchanged. It should also confirm that a finite value, including zero, still writes targets as it did before.